Computing box sums for a whole image is slow. Each output pixel adds up its own (2|dx|+1) by (2|dy|+1) box of stored pixels, once per image involved in the energy interpolation, so the cost grows with the box area, and large boxes become very slow. I want a way to get the box sums for a whole row or column in one pass. The results must match the existing per-box sums exactly for every pixel type, shift, box size and line, including lines and positions that lie partly or fully outside the image.

Today `interpolateBoxSum` does everything per pixel. It works out which two images bracket the energy, calls `TiffData::boxSum(x, y, dx, dy)` on each, and interpolates linearly between them. It returns 1.0 for an empty list and the single image's sum for a one-image list. A caller filling a whole grid therefore pays a full box walk per pixel per image and repeats the bracketing search every time, even though the energy is the same across the grid.

There are two separate costs to remove. The first is the bracketing. I'll pull it out into `interpolationPair`, which returns indices a and b: both -1 for an empty list, a == b for a single image, the first two or last two images when the energy is below the first or at or above the last, and otherwise the binary-search result. `interpolateBoxSum` then becomes a thin wrapper over it with the same results. A caller can then choose the pair once and work on whole lines. Which callers should switch over still needs a look.

The second cost is the box itself. I'll add `TiffData::boxSumsAlongLine(alongRow, line, dx, dy, count, out)`. For a row, it first collapses the stored rows that the boxes cover into one strip of column totals. For a column, it sums each stored row across the covered columns. It then builds a prefix array over that strip, so each of the `count` outputs costs a single subtraction. Coordinates follow `pixelAt`: the across range is `line ± half` minus the shift, and the along range is `c ± half` minus the shift, both clamped to the stored extent. An empty range on either axis gives 0. I take `rowCount` as the smaller of `height` and `rows.size()`, so it never reads past the row pointers it has. I take the absolute values of dx and dy with `qAbs` and do all index arithmetic in `qint64`, so a line far outside the image, or a large half size, cannot overflow an int.

Exactness decides the design. Integer pixels (Tiff16, Img16, Img32) summed in `quint64` give exact totals, so a prefix difference equals the direct sum bit for bit, and converting to double at the end matches what `boxSum` returns. Floating-point sums depend on the order of addition, and a prefix difference can differ from `boxSum` in the last bits. So for every other pixel type I loop over `boxSum` box by box. That is slower, but it gives the same numbers. I prefer that to a faster float path that would quietly change results downstream.

The edge cases are the ones most likely to break this. A line above, below or beside the stored data must give all zeros. A shift bigger than the image pushes the data entirely off one side. Counts longer than the image put outputs past the edge, where the box only partly overlaps the data. Negative dx or dy must behave like their absolute values. The zero-size box must give the single pixel.

The test should not trust any hand-computed values. It should compare every output against `boxSum` at the same position using exact equality. It should cover Img16, Img32 and Float32, several shifts including {12, 0} on a 9×7 image, lines from -3 to 10, dx in {0, 1, -2, 5} and dy in {0, -1, 3}, both directions, and counts of 12 and 10 so that some outputs lie off the image. Prefilling the output with -1 also catches any position the function forgets to write.